Exercises can only be set on the document's own schema, so a student who wants more practice has to build schemas by hand. Exercises should be able to run on a freshly generated practice schema that document edits leave alone, while the running score continues.

Today each exercise session, DecompositionExerciseSession among them, has its own public load(const Schema&). It clears, marks itself up to date and builds rows from a copy of the schema. The base class only knows about dropping a task and marking it out of date. To add practice on generated schemas, the base needs a single entry point that knows where a schema came from. So I am moving load into ExerciseSession, next to a new practise(RandomSource&) that returns an optional GeneratorFailure. Each derived session keeps its building code as a private setTask override. I prefer this to giving each subclass its own practise method, because the practising flag and the out-of-date rule can then live in one place.

markOutOfDate becomes final and ignores practice schemas. OwnDecomposition's extra behaviour therefore moves into a taskOutOfDate hook. Sessions that need non-trivial generated schemas override aimPractice. For decomposition the default is probably enough, but that still needs a look. Callers of load on derived types should still compile through the base. Tests should pin down a few things: load followed by a document edit marks the task out of date, while practise followed by an edit does not; the score survives practise; and a generator failure leaves the previous task in place.